A max-error fit of a wide signal at a tight bound fails even though a container meeting the bound exists. One example is a ramp spanning about 32768 counts at a bound just under half a count. Only the finest multiplier that saturates nothing gets close, and plain rounding there misses the bound. The wavelet that would settle under repairs is also not one the ranking favours. The fitter should find a container meeting the bound whenever one exists, whichever wavelet gets there.

Today `attempt` gives up as soon as the wanted multiplier, derived from coarseness, width and bound, exceeds `p.finest_multiplier()`. For a wide ramp at about half a count, the aim lands beyond that finest multiplier, so repairs never run. Yet repair rounds starting at the finest multiplier often do reach the bound where plain rounding fails. Separately, `fit_max_error_bound_aware` walks only the first `kWaveletsTried` entries of `likely_smallest_first`. That ranking is only an estimate, and for this ramp the wavelet that settles is ranked last.

I'll clamp the starting quantisation to the finest multiplier instead of bailing out. The guard keeps rejecting a non-positive wanted value and now also rejects a non-positive top. Clamping risks an endless loop: coarseness keeps growing, and every attempt restarts from the same finest multiplier. So in the fitting loop I stop stepping once the aim has reached the finest, since nothing finer remains. For the ranking, rather than raising `kWaveletsTried` for every signal, I keep the cheap path. Wavelets past the favoured count are tried only while nothing has settled yet, which bounds the extra cost to the failing cases.

Elsewhere, `fit_within` also needs the bound-aware quantiser for long signals. It decomposes the probe-favoured wavelets first, and the remaining prepared wavelets should get the bound-aware pass before plain rounding. That presumably means calling this function on the trailing span and mapping `prepared_index` back into it. The test should build the 32768-count ramp over 1000 samples at bound 0.4999, fit it, and assert that a result exists and meets the bound.